Voiding batch transactions keeps a batch file and the product database in step. One window is still open: a crash after the batch file is changed but before the database commits leaves the file holding void marks the database never got. That disagreement stays behind silently.

Interrupted voids should be detected and settled before the batch is read again. This covers the next void and the indeterminate batch totals.

An archived Amex batch whose folder holds no database should still be voidable on its own, and the result should say so.

The header for the joint void lays out the order: lock the database and mark the transactions, write and flush the file's marks, then commit. It admits one hole. A crash between the file's flush and the commit leaves the file with marks the database lacks. BatchFileMarks::write only gets the refused Numbers, so the file side cannot tell whether a database is there at all. A folder with no database file, such as an archived Amex batch, has no case of its own. I don't want the database side to carry this. A void journal (settlement/void_journal.h) is made durable before the file's first change, covers the file from that change to the commit, and is removed afterwards. A leftover journal is settled first, by ResolveInterruptedVoid in BatchVoider::VoidBatchRecords and in GetIndBatchTotal. So I'm rewriting the header's description of the gap to hand that window to the file side and its journal. I'm also documenting the no-database case.

For the no-database case, write gains a `database` flag so the file side knows it acts alone. JointVoidResult gains `no_database`, which VoidResult passes on, so callers can tell a file-only void from a joint one. ok() still only looks at db_error and file_error, so a file-only void counts as success. Every writer callback needs the new signature. Tests should pin down several things: a journal left mid-void is resolved before the next void or total runs; a journal that can't be resolved fails every Number; a missing database gives a file-only void with the flag set; an unopenable database still leaves the file untouched.